Some source files do not match the project's clang-format style. Short functions are split over several lines, and an else branch shares its line with its loop body. Reformatting the sources to the configured style keeps the format check quiet and stops unrelated whitespace churn from showing up in later reviews. Behaviour must not change.

This file is a small graphics test that sets a video mode, draws through VGA memory, and busy-loops in work(). Its layout differs from what the formatter produces in two places. First, put() is written over three lines although its single-statement body fits on one line within the configured column limit. Second, the else branch in work() has its for loop on the same line as the else keyword, and the formatter moves that loop onto a new line. Other files need the same treatment: one-line bodies get joined, trailing comments get aligned, and long signatures get rewrapped.

I will run the formatter over these files and not hand-edit them, so the output is exactly what the check expects. No braces and no logic change. The else keeps its single-statement body, and put() still writes colour at y * WIDTH + x. Tests should not change. The check worth running is that the formatter reports nothing left to change, plus the existing build and tests.